The daemon can be driven through the HTTP API's command endpoint, but not over MQTT, even when MQTT is configured. Home-automation setups that already talk MQTT have to fall back to HTTP just to run a command like "Volume Set" or "URL". I want the daemon to accept a JSON command (a name plus an args array) published to `set/command` under the configured MQTT prefix. It should run the command exactly as the API does. Bad payloads and failing commands should be logged without disturbing the daemon. The media tests should also prove this end to end.

The daemon already has an MQTT side. It reads `MQTTHost` and related settings at startup and registers topic callbacks for the kivd, shutdown and restart topics. There is no topic that feeds the command manager, though. I am adding a `/set/command` callback in the daemon that parses the payload as JSON, rejects anything that is not an object with a warning, and hands it to `CommandManager::INSTANCE.run`. Errors are logged. A result that is not done yet, such as a URL fetch, goes to `finishLater` so it completes in the background. That mirrors what the API's `/command` does, so both paths share one command runner rather than a second parser.

The harder part is testing this in the existing `DaemonMedia` fixture. Today `SetUp` writes the config, renders the video with `MakeVideoWithTone`, and starts the daemon straight away. An MQTT test has to write `MQTTHost`, `MQTTPort` and `MQTTPrefix` into the settings file before the daemon reads it. With startup inside `SetUp`, there is no gap to do that. I am moving the start into a `StartDaemon()` helper that each test calls after its own preparation. The two existing tests just call it before their first command, so their behaviour does not change.

While I am there, I am moving the video generation out of the per-test setup. Rendering the same clip for every test is wasted work. `SetUpTestSuite` now builds it once into a static `TestMediaDir`, right after entering the private network namespace, and `TearDownTestSuite` deletes it. Each test's `SetUp` then copies the bytes into its own `videos/show.mkv`, so tests still get isolated media directories. A separate fixture for MQTT would also work, but it would duplicate the config and model setup for one test.

The URL/volume test is renamed to cover MQTT. It starts a `MosquittoBroker`, writes the settings with prefix `kivtest`, and starts the daemon. After the existing API checks, it publishes a "Volume Set" command with args `["25"]` and a "URL" command aimed at the test server's `/scene`. The main edge case is timing. The daemon subscribes a moment after it starts, and earlier messages are not kept. A single publish could fall into that gap and be lost, so the test republishes inside `WaitFor` with a 5000 limit, retrying every 200, until the condition holds.

Republishing is harmless here. "Volume Set" to 25 is idempotent, and extra URL requests only raise the count. The condition is the volume reading 25 from `/kivd/volume` and the server having more than one request. The earlier API URL call probably accounts for one of those, so a second shows the MQTT path reached the server. That also exercises the `finishLater` branch, because the URL result is not done when `run` returns.

What the test pins down: a command published under the prefix actually runs, volume changes are visible through the API, and deferred commands still complete. I do not test the malformed-payload warning here. The daemon should stay up in that case, which the code path makes clear, but a later test could publish junk and check `Status()` still reports running. I should still check that the broker helper's default port matches the `MQTTPort` written into settings.